Path substitution in the INF writer replaces this machine's Windows, Program Files and system-drive folders anywhere they appear as text, so a longer folder such as C:\WINDOWS.OLD or C:\Program Filesystem gets partly rewritten into a wrong path. On 64-bit Windows the second program folder is not recognized at all: only whichever folder %ProgramFiles% names is replaced, so paths under the other one keep their machine-specific location. Folders should be replaced only where they stand whole. Both program folders should map to the boot disc's single program folder. A 32-bit machine should behave as before.

Today ReadMachinePaths reads only %SystemRoot%, %ProgramFiles% and %SystemDrive%. SubstitutePaths runs one step per folder with a plain case-insensitive match. That match has no notion of where a folder ends, so "C:\Program Files" also hits inside "C:\Program Files (x86)". A 64-bit program never sees the (x86) folder. A 32-bit program under WOW64 gets the (x86) folder as its %ProgramFiles% and never sees the 64-bit one.

I'll give MachinePaths two more fields, programFilesX86 from %ProgramFiles(x86)% and programFiles64 from %ProgramW6432%. Each is kept only when the variable expands at all (expansion returns the reference unchanged when the variable is undefined), is not empty, and differs from the folders already known, ignoring case. That covers all three cases: a 64-bit program gets the (x86) folder, WOW64 gets the 64-bit folder, and a 32-bit machine gets neither. Both extra folders map to X:\PROGRAMS or %ProgramFiles%. MaySubstitute has to check them too, or its pre-check would skip texts that need work. Each step also gets a whole-folder flag. A folder matches only when it is followed by the end of the text or by \, /, ", ; or ,. The system drive stays matched anywhere, so in C:\WINDOWS.OLD only the drive changes. The extra folders run before %ProgramFiles%; whole-folder matching alone would already stop the shorter name matching inside "(x86)", but the order keeps that explicit.

While I'm in the header, I'll document that FormatKeyEntry and FormatValueEntry double quotes in the path and name, and that the data field is passed through as given. The test environment helpers need real ProgramFiles(x86) and ProgramW6432 values. Tests should pin down each separator, longer folder names, both program folders on the 64-bit and WOW64 machines, and a 32-bit machine leaving "(x86)" alone.